The fax printer front end reports failure in two ways at once. Some failures come back as a failed outcome with the reason kept in the printer's message. Others arrive as exceptions from the spool and page-counting code, and each is caught and turned into that outcome by hand. The image conversion layer is moving to throwing errors, so keeping the outcome-plus-message style means yet more translation code.

A document that cannot be printed should raise the project's usual error, with one line the user can act on, and leave nothing in the spool. The class should also follow the project's lowerCamelCase and m_ member naming.

Today every step in FaxPrinter returns Outcome::Failed through Fail(), which stores the text in fMessage. printFile's checks work this way: not a file, empty, or over MaxDocumentBytes. So do the copy loop in printStream, the render switch, the page-count limits and the job-file writes. RenderWithGhostscript returns a bool after calling Fail. Meanwhile PrintSpool::prepare() and CountTiffPages already throw VelquinError, and each call site wraps them in try/catch only to feed the message back into Fail. The picture path goes through ConvertFileToFaxResult and unpacks its ok/errorString. That is three conventions for one idea, and the conversion code is now reporting its own failures and rethrowing rather than filling a result struct.

I will make failure an exception throughout. Every Fail(...) becomes a throw of VelquinError with the same text. Outcome shrinks to HandedOver and Waiting, so the enum only says where a printable document went. renderWithGhostscript becomes void. The try/catch around PrintSpool::prepare() goes away, and so does the VelquinError catch around CountTiffPages, since those errors already say what went wrong. I keep the std::bad_alloc catch there, because turning it into "Not enough memory to read the fax pages of %1" names the document. The picture branch calls the throwing conversion directly.

I could keep Fail() and catch at the conversion boundary instead. But that keeps the double path, and every new throwing helper would need another wrapper. Letting the exception travel also keeps the original message intact, with nothing lost between layers.

Cleanup has to survive the throws. The PartialFiles guard is built before the files it guards are made, and only spares its files once `keep` is set. That happens after the job file commits, so it probably removes the copy and the TIFF during unwinding; I should confirm its destructor does that rather than relying on the early returns. The Ghostscript QTemporaryDir removes itself on unwind. Where the watch loop stops a render, I still kill and wait for the process before throwing, so no Ghostscript is left running. HandOver's timeout and non-zero exit stay as Outcome::Waiting with m_message set, because a job left waiting in the spool is not a failure.

After a throw, m_message keeps whatever the previous successful call left, so the header comment must say message() describes only a call that printed. m_jobFile is still assigned before rendering, so jobFile() can name a job file that was never written when a later step throws. That was already possible when a failed outcome was returned after the assignment, and callers should keep using it only after success.

The header changes with the renames: setMaxRenderBytes, printFile, printStream, jobFile, and the private renderDocument, renderWithGhostscript and handOver, plus the m_ members. Local helpers like kindOf, folderBytes, GrowingTiffPages::count/read and RenderMessages::take move to lowerCamelCase too. Every caller still needs a look: the printer service backend and any command-line entry point. They must now catch VelquinError, show its message, and stop testing for Outcome::Failed. Tests should pin down several things. Each rejection path throws with its exact message. The spool holds no .print, .tif or job file afterwards. A missing gs, an unknown file kind, an empty stream and an over-limit page count all throw. A render stopped by the watchers throws and leaves no work folder. A successful print still returns HandedOver or Waiting with the right message and a readable job file.